The benchmarks for the controls page no longer match how the preview works. Three of them drive the preview core on its own: they build the shadow form, register each shadow with a trial form sizer, and step a size-handle drag. But the preview now does its trial run on a copy of the form, set up from the form's resizer, so those benchmarks measure a path the page no longer takes. They also only go up to 2 000 controls. I want the benchmarks to time the whole page as the designer shows it, at 200, 2 000 and 20 000 controls, so that real slowdowns on large forms show up.

The benchmark file has two groups. The first is built on a Scene struct. It sets up a host, a designed form and a page form holding the preview's pictures, and it fills a ShadowChoices from each control's top. In open() it fits the shadow form, makes a shadow for every control with shadow_with_chain, and calls ShadowPreview::setup_trial_sizer with the shadows, the choices, the settings and the page's controls. BM_OpenPreview, BM_OpenPreviewFirstTime and BM_SizeHandleDragStep time that core, at 200 and 2 000 controls. The second group, BM_OpenControlsPage and BM_ControlsPageDragStep, opens the real pages dialog on the form's resizer and times the page's own Initialize and SelectionChanged, and one mouse move of a drag.

The preview itself is changing underneath. setup_trial_sizer becomes setup_trial. It no longer takes the choices or the page controls. It takes the form and its resizer, drops the last trial's copy and makes a new one. The preview now runs its trial on a copy of the form instead of a trial sizer built over the shadows. The Scene struct would stop compiling. More to the point, the work it isolated no longer exists in that form. I could rewrite Scene to make a resizer and call the new entry point. But that duplicates most of what the page does in Initialize and SelectionChanged: building shadows, reading edit state, colouring, and now the copy. A stand-alone version would drift from the page again the next time the preview changes. The whole-page benchmarks already cover the same ground the way a user meets it, so I drop the core group rather than keep a second, partial model of the page.

With the Scene gone, fill_form is still needed by the page benchmarks and stays. The includes for ShadowChoices, ShadowPreview and Shadows are no longer used here and go. The page header comes in through ppVisControls.h, and the memory host, form and page dialog headers stay. The file's opening comment has to describe what is left: the pages dialog opened on the resizer, the preview's trial run on a copy, and a drag step that resizes the copy, runs its passes and places every shadow again.

The sizes are the other half. I want a larger argument on both remaining benchmarks, so BM_OpenControlsPage and BM_ControlsPageDragStep each get 20 000 alongside 200 and 2 000. The units stay as they are: milliseconds for opening, microseconds for a drag step. Both keep reporting items processed per control, so the rate at each size can be compared directly. At 20 000, each iteration of the open benchmark builds a full page and a copy of a large form. I should check that the scene's set-up and close() are not inside the timed region, and that the write log stays disabled so memory does not grow over the run. The log is capped in the memory host anyway.

One thing to watch in the drag step: it alternates the pointer 300 by 200 twips out and back. At 20 000 controls the copy has many more controls per move, but the alternation still keeps the form size bounded across iterations. I leave it as it is.

Benchmarks are not tests, so the correctness of the new trial run belongs in the page's own tests. Those tests should pin down a few things. Opening the page twice replaces the copy rather than piling up copies. A drag step moves every shown shadow. And releasing the handle leaves the designed form untouched. Here I only need the two benchmarks to build, run at all three sizes and close their scenes cleanly.